The demo-import test checks an imported employee row by concatenating its fields in SQL. When the tests run against PostgreSQL instead of SQLite, the salary part comes out in a different text form, so the comparison fails. The check should pass unchanged on both backends.

In dialogsImportTheSamples, stored() runs a query that joins 姓名, 部门, 出生日期 and 工资 with '/' and compares the result to "钱敏/行政部/1995-08-09/5800". On SQLite the salary apparently turns into "5800" inside the concatenation. On PostgreSQL the 工资 column probably has a decimal or floating type, so its text form carries a fractional part and the string no longer matches. The other fields are plain text, and the date already reads the same on both sides.

I could add an expected string for each backend, but that only hides the difference. Formatting on the Qt side would mean pulling the fields apart first. Casting 工资 to INTEGER in the query is simpler, and both backends accept that syntax. The sample salary is a whole number, so nothing is lost. The test should still pin the full joined string for record E102 after importRows() returns 3.